When a part weight box on the house holds only spaces, the transfer reports that the text is not a number. It should treat a blank box like an empty one and show the missing-weight message. The checks elsewhere already count blanks as no entry, and the two should agree.

Today `CheckPartWeights` accepts a weight only when the text is non-empty and `TryStrToFloat` parses it. A zero weight gets `check.message`. Otherwise the empty test decides: an empty text shows `check.message`, and anything else goes to `ReportNotANumber` with the box caption. A text of spaces is not empty and probably fails to parse, so the user is told it is not a number. The project checks already treat such a text as missing, through a local `Blank` that looks for any character other than a space.

I want one shared `IsBlank` that both places use, rather than a second copy of that test here. The project checks then call `IsBlank` for the site items, listed texts, weight class and the two-storey 1階屋根 box. So a blank lower roof is no longer flagged as not a number there either. Here I test `IsBlank` in place of `text.empty()` and drop the empty guard before `TryStrToFloat`. That relies on the parser failing on empty or blank text, which I still need to confirm. Tests should cover empty and all-space boxes (both give the missing message), "0" (the zero message) and a word (not a number).